When a window of the player changes to full screen, the X server stays busy for up to 130 ms (measured under Xvfb). The shared-memory video presenter keeps only one segment, so the next frame has to wait for the server to finish reading the previous one, and it arrives too late to be shown. The result is dropped or stalled frames exactly when the user goes full screen. Frames should keep flowing while the server is busy. A failure that repeats on every frame should be logged once, not flood the log.

Today the presenter owns a single segment, m_frame, and a single pair of fields, m_putPending and m_putSequence. Present first calls WaitForPut, which blocks until the server reports the last put done or kPutWait (250 ms) passes. Only then does it write the new frame into that same memory and put it again. Repaint waits the same way before it scales into m_scaled. There is one pending put for the whole presenter, so every write waits on whatever put went last. During a full-screen switch that put can take 130 ms, and the next frame lands late. Reserve adds its own cost: each new size makes a checked attach_fd followed by xcb_request_check, a full round trip. The first frame at the new size therefore queues behind the busy server as well, and resizing to full screen is exactly when sizes change.

The fix is double buffering. I keep two frame segments and an index m_front for the one on show, with -1 meaning there is none. Present writes into the other segment, the back one, and waits only on that segment's own last put. That put was issued a frame earlier, so it has had a whole frame interval to finish. Pending state moves into CSegment as putPending and putSequence. Put and WaitForPut then act on one segment, and DrainEvents clears every segment whose sequence the incoming event reaches. The server handles requests in order, so a later sequence still means the put is done. A third buffer or a queue would go further than this needs: two buffers cover one busy put, and the 250 ms limit still applies to a server that has really stalled.

For Reserve I add an EConfirm mode. Only the probe in Open uses Wait, because it has to learn whether the server can map our memory at all; a remote server lists the extension but cannot. Every other call uses Later, which sends an unchecked attach. If the server refuses, the refusal comes back as an error event. DrainEvents recognises it by response_type 0 and logs the error code. That means the "refused to map" info message from the attach path goes away. Those errors, along with the out-of-memory messages, would otherwise repeat on every frame, so they go through LogErrorOnce, guarded by a per-presenter flag.

There are edge cases to handle. When write fails or no image can be made, I drop both frames and set m_front to -1, so Repaint falls back to filling the window and FrameSize returns an empty size. Repaint puts the front segment directly when its size matches. Otherwise it waits only on m_scaled's own pending put before drawing into it again, which still protects m_scaled from being overwritten mid-read. The destructor resets both frames before disconnecting. Present updates m_front only after a successful write, so a failed frame never becomes the one on show.

The header comment has to describe two segments and say why, and the explanation of kPutWait moves there from the source. The header also gains the new members: the two-element m_frames, m_front and m_loggedError. I also update the CPU figure quoted in the header.

Tests should cover several things. Consecutive Present calls should alternate between the two segments. A pending put on the front segment must not block writing into the back one. An event whose sequence matches one segment's put must clear that segment and leave a later put pending. A failed write should leave FrameSize empty. A refused attach should produce one error log line, not one per frame.